When processes on one machine run as different users, a user who may not create entries in the shared runtime directory cannot use mailslots or named mutexes there, because the sub-folders those need may never get made. Any user should find them ready once the directory exists.

Today runtimeDirectory ensures the base directory and then only the one sub-folder the caller asked for. Whichever process first touches "mutex" or "mailslot" is the one that creates it. If a receiver running as one user makes the base directory and only its own sub-folder, a sender running as a less privileged user later fails to create the folder it needs, and runtimeDirectory returns nullopt. The fix is to have whoever makes the base directory make every standard sub-folder at the same time: mailslot, mutex, event and device.

Creating folders lazily per subsystem is what the code does now, and that is exactly why the folders go missing. I ignore failures on the extra folders. The caller's own folder is still checked and still decides whether the call returns nullopt, so callers behave as before.

The mutex file has the same issue. The receiver should prepare the writer lock so that senders only need to open it, and the mutex file should be opened read-only with mode 0666, since flock needs only read access.

A test should call runtimeDirectory with one subfolder and check that all four standard folders now exist.